Computing the per-track checksums during a rip costs more than it should. The checksummer walks the audio one sample at a time, and for each sample it checks whether the sample lies inside the counted range and updates the peak. That per-sample work slows the hot path of every rip. I want checksumming to get out of the way of ripping speed. The v1 and v2 sums, CRC, peak and sample count must stay exactly what they are today, for every track position and however the caller splits the data across feeds.

Right now `Feed` sets aside any partial sample. Then, for each whole 4-byte stereo sample, it calls `FeedSample`. That function splits the sample into two int16 channels and folds both magnitudes into `peak_` through `std::max` over an initializer list. It then increments `position_` and, only when the position falls in `[checkFrom_, checkTo_]`, adds the 64-bit product of sample and position into `v1_` and, split into its low and high 32-bit halves, into two 64-bit accumulators, `v2Low_` and `v2High_`. `Result` sums those two and truncates the total to 32 bits. The range test and the mixed peak and sum work sit inside a per-sample call. That stops the compiler from turning either part into a tight loop, so the checksum gets in a rip's way.

I plan to replace `FeedSample` with `FeedSamples(data, count)`, which takes a whole run of samples. The peak becomes its own plain loop over the `count * 2` little-endian 16-bit values, with a local accumulator and a select instead of `std::max`. The range test goes away entirely. I clamp once, with `first = max(position_ + 1, checkFrom_)` and `last = min(position_ + count, checkTo_)`, and then loop over positions, reading each sample at offset `(position - position_ - 1) * 4`. The v1 and v2 sums run in locals and are stored back at the end. `position_` then moves forward by `count`. I prefer this to keeping the per-sample function and hoping it inlines well, because the branch in it depends on the position, and only clamping the range removes that branch.

For v2 I can drop the two 64-bit accumulators and keep a single `std::uint32_t v2_`. Each product adds its low half plus its high half, taken modulo 2^32. The old code kept 64-bit totals and truncated only in `Result`. Addition modulo 2^32 gives the same answer either way, so the value doesn't change and the header loses a field. `v1_` keeps its meaning, and I'll note in the header what each sum holds.

A few edge cases need care. With `count` 0, `first` is greater than `last`, so no sums are taken and `position_` stays where it is. The same happens for a run that lies entirely outside the counted range, except that `position_` still moves forward by `count`. The partial sample put together across calls goes through `FeedSamples(partial_, 1)`, so the position bookkeeping stays in one place. For a magnitude of -32768, I compute `0u - uint32(value)`, which gives 32768 with no signed overflow, the same as the old promoted negation. `Feed` works out `whole = (bytes - i) / 4` once and then copies the leftover bytes as before. The CRC path isn't part of this change.

A test should check the new results against a straightforward per-sample reference. It should cover first, middle and last track places, so that the `checkFrom_` and `checkTo_` exclusions apply, and it should feed the data split at odd byte boundaries, including mid-sample and in zero-length feeds. It should also check that a full-scale negative sample reports a peak of 32768, and that v2 matches over enough samples that the high halves of the products are nonzero.